The flow model keeps its run state as a long flat list of loosely named members, such as the scheme and correction kinds, the negative-depth switch, the step's failure flag and step count, and the sweep's requests, flux time and boundary-only switch. It also calls its warning and timing tallies `output`, a name that reads as though it meant what the run writes. This makes the class hard to read and hard to extend. The members should be grouped by what they belong to, with the tallies named for what they are. Nothing the model computes, reports or times may change.

Today the model reads its options from flat members. `num_scheme_kind` and `div_corr_kind` pick the scheme and the correction. `negative_depth_active` and `topo_discontinuous` are set in `setUpOptions`. `shared_cell_closing` feeds `planCellClosing`. The step's outcome lives in `step_failed` and `step_nb`. The edge sweep is steered by `sweep_asks`, `sweep_flux_time` and `boundary_fluxes_only`, and its first fault goes to `sweep_fault`. The clock figures and warning tallies sit in a member called `output`, of type `mvModelOutput::Tallies`. The class already keeps `results` for what the run writes, and its header says the tallies are "what the run tells at its end". So `output` misleads, and the flat names only hint at their groups through prefixes like `sweep_` and `step_`.

I am taking those hints literally. I want a `numerics` group holding `scheme`, `div_corr`, `detect_negative_depths` and `topo_discontinuous`. I want `steps` with `failed` and `count`, and `edge_sweep` with `asks`, `flux_time`, `boundary_only` and `fault`. The shared-closing switch moves into the existing `closing`, beside `round_off` and `velocity_bounds`, as `closing.shared`. That puts the plan's input next to the flags `planCellClosing` derives from it. The tallies become `tally`. I considered accessor functions, or simply renaming the flat members. Accessors would add boilerplate to a hot loop for no gain. Renaming alone leaves the class as long and ungrouped as it is. Plain struct members cost nothing at run time and make each group's scope readable at the point of use.

Every use has to follow. In the stepping code that means `hypStep`, `hypStatesAndTimeStep`, both correct-and-balance orders and `clockStates`. It also covers `initialStateFluxes`, `recomputeBoundaryFluxes`, `advance`, `hypDivCorr` and the time loop with its clocks and storage. Elsewhere `setUpOptions`, `releaseSetUpOnlyEdgeTables`, `sizeWorkVectors`, `tallyWaterLetIn`, `reportVelocityBounds` and `reportClippedVolume` read the same members. The header comments that name `step_failed`, `div_corr_kind`, `sweep_flux_time`, `sweep_asks` and `sweep_fault` should name the new spellings, so the documentation keeps matching. The derived models probably read these members in their `hypComputeFluxes` and fault reports, so each of them still needs a look.

There are a few places where I must not alter meaning by accident. In `startClocks` the chained assignment sets every part clock to 1e-16, and it must still cover the same nine clocks once reflowed. In `shareOutProcessorTime` the loop must still rescale the same nine, and `clock_start` stays outside that list. The order of `edge_sweep.asks` settings in `initialStateFluxes` matters: first `{false, false}` for the first-order pass, then `{true, false}`, then reset to `{true, true}` with the flux time zeroed. I keep it exactly. `planCellClosing` combines several conditions, `!numerics.detect_negative_depths` among them, and only their names change.

Nothing here should change a number. `hypStep` still returns `steps.failed` after the negative-depth pass. `progress.step` and `progress.finish` still receive the step count. The velocity-bounds warning still prints its steps out of the total count.

A test should pin down that behaviour is identical. A run with the Godunov scheme and one with `muscl_evr`, each with a divergence correction, should give the same stored maps and series as before. The step count in the progress output and the velocity-bounds warning should match. The timing report should list the same parts, with positive figures. A run that forces a flux fault should still log "Error while computing fluxes in hypCompute" and stop. It is also worth compiling the derived models, since a missed member there fails only at build time.